Opening the help, the web site or a saved PDF is unreliable today. The viewer and browser are started fire-and-forget, so a program that starts and then fails at once, such as xdg-open with nothing to open the address or xchm on a file it cannot read, passes unnoticed. The user sees nothing happen. Failures should be reported in the current language, with a hint of what to install, and the program should carry on. Help should still open in a browser when no compiled-help viewer is present.

The launcher's starter now takes only a program and its arguments and returns whether it started. The real path is QProcess::startDetached, which reports only whether the process could be spawned. An exit a moment later with an error status is lost, so xdg-open failing to find a handler looks like success. To catch that, I keep each started QProcess alive until its program ends. I note how long it ran, and treat a non-zero or crashed exit within EarlyFailureMs as a failure of the start, reported back through a callback. That callback has to be part of the starter's signature as an EarlyFailure argument, so the tests can replace the starter and trigger an early exit themselves. openHelp and openWebSite stop returning bool, and the new openDocument returns nothing either, because they now report to the user themselves.

The lambda this test file installs in initTestCase needs the third parameter. It can ignore it, since these tests only record what is started. The help test can no longer insist that the command begins with "xchm ". Where xchm is not installed, the help falls back to the desktop's choice, so it may begin with something else. Only the "/Sylve.Chm" ending is stable. Which program gets picked belongs in the launcher's own tests.

In viewerThatCannotStart, the exact count of two attempts depends on whether a viewer exists on the test machine. I keep the message check, require at least one attempt, and pin that the last attempt is "xdg-open " on "/SylveEng.Chm". The PDF tests also need cleanup for the starter and a check that the message's Open button runs xdg-open on the saved file.